Today the lab saves every write by rewriting the whole network state. Nothing records which accounts, groups, memberships or event logs a call actually touched. We want writes to the lab to be kept as a journal of the individual records they change, so that a save appends only what differs. A call that sets a value to what it already holds should leave no trace at all. The backend's write paths, including event reporting and RAS dial-in settings, need to say precisely what they altered. The journal has to reflect real changes, not every call made.

Right now `LabBackend::change` hands the caller's lambda only a `Network&`. It wraps it in `m_lab->write` and returns the status, or `ERROR_WRITE_FAULT` if the write isn't saved. The lambdas mutate the network freely, and nothing reports what they touched. `ReportEvent` appends an `EventRecord` to the machine's `eventLog`. `DoRAS` writes the three dial-in fields straight onto the user. Neither can tell anyone that a record changed, so a journal built on top would have to diff the whole network or rewrite it.

The lab's write callback now also supplies a `ChangeSet&`, so I'm widening `change` to pass it through to the lambda. Each call site then names its own effects. I prefer this over diffing the network after the fact. The call site already knows exactly which user rid or machine it touched. Diffing would cost a full comparison on every write and could still miss intent, such as an event appended to a log.

For `ReportEvent`, after pushing the record I note `changes.event(*m)`. For `DoRAS`, I build a fresh `Dialin` from the arguments. Unknown callback types still fall back to `RAS_CALLBACK_NONE`. If it equals the user's current `dialin`, I return success without recording anything. Otherwise I move it in and record `changes.user(*samOf(net, *m), u->rid)`. Building the whole value first depends on `Dialin` having equality, which I need to check. It also means a repeat call with identical settings writes nothing to the journal. I'm assuming `samOf` returns the SAM that `dialinUser` found the user in. Probably it does, since both work from the same machine, but it deserves a look.

Every other `change` caller has to move to the new signature too, the user and group calls among them. Tests should pin down a few things. Calling `DoRAS` twice with the same arguments records one user change, not two. An out-of-range callback type is stored as none. A report to an unreachable machine still fails, with `ReportEvent` returning 0, and records nothing. A successful `ReportEvent` records an event for the right machine.